The flood test for the dispatcher's input path is flaky, or no longer matches how data is delivered. A flood bigger than the ring plus the input queue should drop the excess and count it as an overrun. Every byte let in should reach the reader in order, and reading should start again once there is room. The test drains the port by polling from outside, between pumps. It should instead read the way a real client does, taking bytes from inside the data-available event handler. It needs to hold steady, with enough time for the whole drain to finish.

Today the test floods the port, waits until the overrun bit shows in `lineErrors()`, and then loops. On each pass it calls `takeAll()`, wakes the dispatcher, and pumps until `inputCount()` is non-zero or enough bytes have come in. That polling works against the delivery machinery, not with it. When the overrun shows, delivery may still be running, so a take from outside can race a data-available event that is in flight. The loop also leans on `inputCount()` rising between pumps. That is a timing guess, not something the dispatcher promises. The final check for the trailing 7, 8, 9 bytes has the same problem: it waits for `inputCount() == 3` and then drains them from outside.

I want the test to read the way a client does. I'll set an `onEvent` handler that, on `kEventDataAvail`, takes exactly `e.first` bytes with `takeByte` and asserts that each take succeeds. A flag keeps it off during the fill phase, so the ring and queue still fill to `kQueue` queued bytes and the overrun really happens. The overrun wait also has to require `!port->deliveryRunning()`. Then, when I turn the handler on, no event from the fill phase is still in progress.

Once the ring is full and the dispatcher is idle, nothing will raise a new event on its own. So I take one byte from outside the handler to make room. From then on the handler keeps draining as events come in. The pump just waits until `received` reaches `kRing + kQueue`. I give it a long timeout, because draining a full ring plus queue one event at a time can take many pumps. The trailing write is then checked by waiting for three more entries in `received` and comparing the last three with 7, 8, 9. `droppedInputBytes()` must still equal `kBeyond`.

Edge cases: the handler must never be asked for more than `e.first` bytes, which the loop bound enforces. The one outside take has to happen while the handler is already on, or a later event could be missed. The test pins down four things: ordered, lossless delivery of every admitted byte; exact drop accounting; that taking a byte restarts delivery; and that bytes arriving after the overrun still come through events. I should check that `deliveryRunning()` exists and reports what I assume here.